When a server replica is made, writing the archive copy of a large database can take minutes. During that time the window shows no progress and cannot take a cancel. The archive step should move the progress bar and honour a cancel. A cancel during the archive should purge nothing.

Today runServerReplica opens a SnapshotTransaction and calls transferToFile on the copy path. It then calls syncToDisk and goes straight on to purgeHistory. The observer hears nothing until the purge begins. That is why the window sits still, and cancelRequested is only checked inside the purge. I pass transferToFile a step callback that turns rows over total into a percent. It treats a zero total as 100, and it reports only when the percent changes so the window is not flooded. After the sync I ask cancelRequested once. Then archiveEnded tells the observer whether the step stopped or failed. A cancel returns through cancelled() before any purge, so the snapshot is never committed.

The observer interface gets default no-op archiveProgress and archiveEnded methods, so other implementers keep compiling. TFrmduplicar reuses its ticket-purge bar with a maximum of 100. The test should pin that the percents on a server are non-decreasing and end at 100, and that elsewhere none are reported.